Preparing a long report costs far more memory than it should. Every prepared page records its logical page number as an XML element in the in-memory preview document, and a total is added once its page sequence ends. With many thousands of pages this bookkeeping adds up. Alongside it, each page element allocates its own copy of its name, and the PDF export keeps a map entry for every exported page. Memory per page should go down. Saved preview files must keep exactly the same format, with the logical page numbers in their usual place, and loading must still validate them and reject bad values.

Today IncLogicalPageNumber adds a "page" item with an "n" prop under the "logicalpagenumbers" element, and ResetLogicalPageNumber walks back from CurPage to write "t" on each entry until it reaches number 1. LogicalPageNo and LogicalTotalPages read those props back with toInt. On load, LoadFromStream only runs checkedInt on "n" and "t" and keeps the XML items. I plan to move these values into a plain vector of {Number, Total} in Content, with Total set to -1 until the sequence ends. The XML element stays the source of truth only for the file.

Saving has to write the numbers back. In SaveToStream I look up "logicalpagenumbers" in the root. If it exists, I clear it, emit one item per stored number, write "t" only when Total is at least 0, save, and then clear it again, the same way the source pages are handled. The element has to stay in the document at its usual position, so IncLogicalPageNumber and ResetLogicalPageNumber still call Element("logicalpagenumbers") to create it, even though it stays empty in memory. On load I reserve space, keep the values that checkedInt already returns and already range-checks, and then clear the element. If loading throws, the previous Content is restored, so the vector needs no extra cleanup. LogicalTotalPages clamps -1 to 0, which matches the old toInt of a missing "t". Writing -1 to the file would change the format and must not happen.

Other per-page costs get the same treatment. Page element names become one shared QByteArray per source page. The PDF writer's exportedPages becomes a vector with -1 for pages that were not exported, reached through exportedPosition, which returns -1 when the index is out of range. Tests should cover a save, load and save cycle that yields byte-identical files with "t" present or absent as before, and check that LogicalPageNo and LogicalTotalPages return the same values before and after a reload.